In the serial port dialog, "find meter" should do more than list what answered. When I click a device that answered, it should go into the device box of the port I am setting up. OK should then save it for that port, and Test should connect through it. This must hold even when the same device is already configured under another port. The dialog should also be told which device the program itself already holds open, and whether that link is live. This needs a regression test that drives the whole flow from the main window.

Today `frmMain::showPortDialog` builds a `PortSelection`, wraps it in `SetSerPort`, installs the message hook and runs the dialog. The dialog is never told which device the program's own `SerialTransport` has open, or whether `link().Connected` is set. A meter scan from that dialog probes devices with no idea that one of them may be the program's own link. I will pass that in through a `setOwnDevice` call: the transport's `devicePath()` when `isOpen()` is true, otherwise an empty string, along with the connected flag. Deciding this in `frmMain` keeps the dialog free of any reference to the transport. How the dialog labels or skips its own device still needs a look on the dialog side.

The test models a realistic failure. `Com2Device` points at a path that does not exist, and `Com3Device` points at the simulated meter. Start-up therefore fails on COM2, which the single prompt confirms, and port 2 becomes the chosen port. Inside the modal I click `btFindMeter` and wait, with a 30000 ms limit, for an item in `lstFound` whose `Qt::UserRole` data is non-empty. Items without that data did not answer, and the test must not pick them. The answering item's text must contain the meter's serial, SIM-0000001. I click it with a real mouse event on the viewport, not by setting the current item, so the same signal path as a user's click is exercised. `cboDevice2` must then show the meter's link path, even though that path is configured under port 3. This is the point of the test: the found device lands under the chosen port, not where it already lives.

After OK, the test pins `PortInUse` at 2 and reads back `Com2Device` as the link path. Pressing `btTest` must then bring the link up. The test file also needs the `QComboBox` include.